When the player aims, the cue should run along the aim line. Its tip should sit a short gap beyond the cue ball and move back as the push offset grows. Its butt should end a fixed length behind the tip, and it should be clipped cleanly once it leaves the table. Nothing checks this placement today, so a wrong length or offset in the cue drawing would go unnoticed.

The existing exclusive-or test only shows that pushing the cue draws and then erases cleanly, restoring the surface image. It says nothing about where the cue lies. I want a test that fixes the geometry. I'll aim from the cue ball's start position at a point far to its right, so the cue lies horizontally on the centre row. I copy the surface, set both DrawnPushOffset and PushOffset, and call render::DrawPushCue with dir -1, which draws only the cue at DrawnPushOffset. Then I probe pixels on that row in table units divided by ten, comparing each against the copy with alpha masked off.

The expectations are these. The tip sits at 0.7 ball diameters plus the push offset, so nothing changes 40 units before it and something changes 20 units past it. With no offset the butt is on screen: pixels change just inside 18 diameters, and nothing changes beyond 18 diameters plus a quarter diameter plus 30, which probably leaves room for an end cap. For offsets of 2 and 10 the butt runs off screen, so those cases check only the tip. That also exercises the case where the cue is partly clipped. The margins are there to tolerate rounding and edge pixels, not to loosen the test.